The session engine serves user options directly, next to history, keys and everything else, so option handling is tangled into the session. Options should be reached through their own store: values, loading and saving handled in one place. Every window that reads or writes options should go through that store.

CalculatorListWindow reads and writes the default calculator and the favourites through engine_.OptionValues(). In FormActivate it checks the box of the default in ChooseDefault mode, or of each favourite otherwise. In BtnOKClick it either stores the calculator of the first checked box as DefaultCalculator, or fills Favourites with -1 and then fills slots in list order. The session is moving options into a separate store reached with engine_.Store(), and its values with Values(). The tests reach options through the session, with OptionValues(), LoadOptionsFile and SaveOptionsFile. So OptionValues() on the session is probably going away, and this window has to follow.

The behaviour must not change, only the path to the values. The Options& reference taken in the favourites branch now binds to Store().Values(). The fill-with-minus-one and slot order logic stays as is. Other callers of OptionValues() still need a look. The existing tests already pin the outcomes: the default is kept when OK is refused with no box, and the favourite slots are filled in list order.